Bulkseek hides its failures. Given a start folder that does not exist, it quietly walks the current directory instead and still exits with status 0. When a tree goes deeper than the host can name by a path, it skips those folders without a word, and the run again looks complete. Scripts and users cannot tell a partial or wrong listing from a real one. Wanted: a missing start path reports "Path not found", walks nothing and exits 1. A folder that cannot be searched is named with its error, the walk carries on, and the exit status is 1.

Today bulkseek treats a start path it cannot enter as no failure at all. It stays in the current directory and lists that instead. For C:\NOPE run from C:\WORK, it prints C:\WORK and the files there, and exits 0. The deep-tree case behaves the same way: folders past what the host can name are skipped without a message, only C:\ZZZ\AFTER.DAT is listed, and the status is 0. The output looks authoritative but is either about the wrong folder or incomplete, and nothing says so.

I want failures to show up both in the text and in the exit status, matching what the sibling tools are being given. Findhop, hide, datepurge and brimful now exit 1 on syntax errors, "not found" and missing paths, and findhop names the unreachable folder with " could not be searched (error 3)". For a missing start path, printing "Path not found" and walking nothing is better than falling back to the current directory. The fallback produces results for a place the user did not ask for. For an unreadable subfolder I keep walking rather than aborting, because the rest of the tree is still useful. I name only the first folder that fails, the one at the depth limit, and set the final status to 1 so the list is known to be partial.

Edge cases to consider. The deep chain must yield exactly one message line, not one per folder below the limit. The message comes before the AFTER.DAT line because of walk order. The working directory must still end up back at C:\WORK in both cases. An absurd /a: value should still print nothing and exit 0, and the other option cases should still give 0.

Tests should pin down the following. The start-path table's expected exit code becomes 1 exactly when the expected body is "Path not found". In the deep tree, there are two lines: the first starts with the DOS name of the depth-2000 folder and ends with " could not be searched (error 3)", and the second is the AFTER.DAT topline, with status 1. The cd file still points at WORK in both.